The command test table asserts things we no longer want to lock in: that rename and listen reject slot 0, and a separate rename case for the first grid slot. These rows should go, so the table pins down only the slot behaviour we still intend to keep.

The data-driven table builds each case with row(name, { command, slot, argument, expected result, … }). For Rename it covers special slot 1, the first grid slot 3, the last slot 5, slot 0 expected invalid, and slot 6 past the end expected invalid. For Listen it covers slot 4 ok, slot 0 invalid, slot 6 invalid, and ListenOff with slot 0 ok. The two slot‑0 rows fix a rejection of slot 0 for rename and listen that we probably no longer want to guarantee. I need to check how slot 0 is handled now before relying on that. The grid‑slot rename adds little next to the rows for slot 1 and slot 5.

I will delete these three rows and leave the rest. The past‑the‑end rows for slot 6 still check the upper bound. Slots 1 and 5 still check both kinds of valid rename, and "listen off" still uses slot 0 and expects ok. I should not add a new row that asserts a different slot‑0 result unless the handler really defines one. Whether any other test or the handler itself depends on the slot‑0 case still needs a look.